Players get no warning when a move makes the current deal impossible to win. They only find out much later, long after the mistake. I want an optional setting, "Warn when the game can no longer be won", that warns right after such a move and offers to undo it. The setting must persist like the other options.

In TQuorin, ApplySettings copies each boolean in Settings onto its checkable menu action by name through check(). CollectSettings reads them back through checked(). Animate, AnimateClicks, GoCheckPause, ShowCurrentTile and the rest go through both. The warning needs a new checkable "WarnUnwinnable" action, created next to GoCheckPause when the menus are built, and a matching Settings field that defaults to false. For the toggle to round-trip, I add one line in each of these two functions, named exactly like the action. If I miss either one, the choice is silently dropped on load or on save. The options stay ordered as they are.

Other places change too. The settings key table grows by one entry, "WarnUnwinnable", placed after PreviousRes so the keys every existing settings file has keep their order. There is an "Undo to last winnable position" action and the hint routing. The window test that writes every key in order must expect the new key last. Another test probably needs to check that a fatal move brings up the "Undo that move|Play on" choice when WarnUnwinnable=1 is read from the file.